The benchmark helper source strays from the project's formatting conventions. There are stray double blank lines between functions, and the accessor `W` is squeezed onto a single line. The file should be brought in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup with no behavioural change. Two places have an extra blank line, which leaves two empty lines between top-level functions. One follows `PutU16`, before the comment on `Packed`. The other follows `EmptyButLast`, before `MakeDir`. The rest of the file uses a single blank line, so these look like leftovers from earlier edits. The accessor `W`, which returns `workloads.at(name)`, is written as a one-line function body. That is unlike its neighbours such as `WriteFileBytes`, which put the opening brace on its own line.

I'll collapse the double blank lines to one and expand `W` to the brace-on-new-line layout. I'll keep its signature and the `at` lookup exactly as they are, so a missing name still throws the same way. The alternative is to allow short functions on one line in the formatter settings, but that would be a project-wide policy change for a single accessor. I'd rather match the existing style. Nothing else needs to change, and no test is needed beyond the build and formatter still passing.